Two things need fixing in the command-line tool. First, when a free-space wipe is killed partway through, whatever it left on the drive stays there until someone cleans it up by hand. The tool should clean this up on its next start, before it does anything else, and users should also be able to ask for that cleanup directly. Second, drive labels, mount paths, method names and error text are printed to the terminal exactly as they are. A crafted label can then move the cursor or overwrite what the user is reading. Such text must show up as harmless visible characters.

The command runner prints many strings that come from outside the program straight to the terminal. `Drives()` passes `d.mountPoint`, `d.device`, `d.fileSystem` and `d.label` to `printf` unchanged. `Methods()` prints `m->Name`, and `WipeFreeSpace()` echoes both the drive text and the method name. `Problem()` writes its message as given, and `Confirm()` writes its question as given. A volume label holding ESC or a UTF-8 encoded CSI therefore reaches the terminal as a live control sequence. It can clear the screen, set the window title, or repaint a confirmation prompt just before the user types "yes".

I want to escape this text where it is displayed, not where it is read. The label, device and mount path are still needed as they are for matching and mounting. Only what the user sees should change. The escaping lives in one place as `PrintableText`, next to `PlainLines` in the shared text helpers. It turns C0 controls into \xNN, except newline and tab. It does the same for DEL and for a 0xC2 byte followed by 0x80–0x9F, which is how a C1 control is encoded in UTF-8. Other bytes pass through, so accented or non-Latin labels stay readable. These print sites in this file go through it: `Problem`, `Confirm`, the drives table, the methods table, and the wipe banner. The terminal view, the format step and the error answerer get the same treatment at their own output points. Where `PlainLines` already applies, I escape its result.

In the `printf` calls I pass `PrintableText(...).c_str()`. The temporary strings live until the end of the full expression, so the pointers stay valid for the call. The ternaries mix a `c_str()` with a literal, and both branches are `const char*`, so that works as before.

The second need comes from the wipe session, which now holds the volume and writes a crash journal before the eraser touches anything. That journal is only useful if something reads it. I have `Run()` call `LeftoverRecovery::Run()` right after the help check and before the command switch. I skip it for `CliCommand::None`, so a bare invocation does not touch disks. Each line it returns goes to stderr with the usual "voidmark-cli: " prefix, so the normal stdout of `drives` or `methods` stays clean for scripts. Running it ahead of every command means a new wipe starts only after the last interrupted one has been cleaned up.

An explicit recover command is also useful when the user wants to clean up without starting another job. It returns before the shared recovery step, so recovery does not run twice. Its output is the point of the command, so it prints to stdout. When nothing was found it says so, instead of printing nothing. The switch gets a `case CliCommand::Recover:` that falls through to the `None` case. The enum stays fully covered, and the compiler does not warn about a missing case. The header declares `Recover()`, and the argument parser and help probably need the new command too; I still need to check that.

Tests should fix the exact behaviour of `PrintableText`. ESC sequences and BEL become \x1B and \x07, with uppercase hex. C1 CSI encoded as C2 9B becomes two escaped bytes, and DEL becomes \x7F. Multi-byte UTF-8 accents, newline and tab come through unchanged. A label like "OK" followed by a clear-screen sequence should come out as readable text with the rest of the line intact.